When a plugin host destroys its window before closing the editor, the editor's child window dies with it. The editor must then survive. Redraws, idle, focus requests and a later close must not touch the dead window, and its timer callbacks must never fire after that point.

Right now frameProc finds the Win32Window through GWLP_USERDATA and hands every message to handle(). Nothing separates "the host destroyed my window" from a normal close. After the host's DestroyWindow, the object still holds hwnd_ and its timers_ entries. So invalid(), idle(), takeKeyboardFocus() and close() probably act on a handle that is gone, and close() may try to kill timers or destroy the window a second time. I want to catch WM_NCDESTROY in frameProc itself, since it is the last message the window receives. There I clear the user-data pointer so later messages fall through to DefWindowProcW, drop timers_ because Windows has already removed the timers, and set hwnd_ to nullptr. Doing this in frameProc rather than in handle() makes sure nothing reaches the object once the window is gone.

I still need to check that every method that uses hwnd_ treats nullptr as "nothing to do", including close(). The test should open an editor under a parent and register a 10 ms timer. It then destroys the parent and checks that nativeHandle() is null. Next it calls invalid, idle, takeKeyboardFocus, pumps messages, and closes. Finally it expects the timer callback to have run zero times.